When a closing run ends, the delete statements are built twice: once by the run, to record what it ran, and again by each transaction from the clause. The two copies can drift apart, so the statements recorded may not be the ones actually sent. The run should build the deletes once, and everything should use that single set.

Today ClosingRun::finish builds the closing clause and then calls closingDeletes on it into a local list, which it uses only for noteExecuted. RunEnd carries the closed order numbers and the clause. ServerTransaction::end and UndoingTransaction::end each check expected.closed to decide whether anything was closed, then call closingDeletes(expected.clause) again. I want the deletes produced once and carried in RunEnd. The transactions should add exactly those statements, and the run should note exactly those. I also want "nothing closed" to mean an empty deletes list. The closed vector is then redundant, because only the clause, counts, deletes and release are used downstream. I'll drop it rather than keep two emptiness signals.

This means RunEnd gets a deletes list in place of closed. Both transactions test deletes.isEmpty(), and finish reads expected.deletes. The UndoingTransaction count guard is duplicated between end and the settlement path, so I'll pull it into one helper while I'm there. It probably no longer needs to copy expected into end_, but I should check what end_ is still used for. A test should pin that the statements passed to noteExecuted match the ones in the batch, and that an empty closing list sends no deletes and no guard while the release still goes out.